The movie window class has accumulated redundant public members: a picture-rect getter that duplicates another accessor, a current-time getter that only wraps a field, a frame-times getter, and a mouse-on-picture flag. The frame-times getter and the flag may have no callers. The nudge comment wrongly says clicks nudge, and two benchmarks repeat the same step loop. Trim all of this so the class and benchmarks say one thing once.

The window's header offers `GetPictureRect()` returning `layout_.picture`, `CurrentTime()` returning `currentTime`, and `GetFrameTimes`, which copies `frameTimes` and returns `timeScale`. There is also a `mouseOnPicture_` flag. The tests are the only readers I know of for the first two, and they can use `PictureRect()` and the `currentTime` field directly. I still need to confirm that `PictureRect()` exists with the same meaning and that `currentTime` is readable from the test fixture. I also need to search for any remaining callers of `GetFrameTimes` and any uses of `mouseOnPicture_` before deleting them. Separately, the comment above `NudgeCode` says clicks on the picture nudge. That is wrong: control plus an arrow key nudges, which is exactly what `ControlArrowNudgesWhilePlainArrowSteps` checks.

In the benchmarks, `BM_LibraryFrameFetch` and `BM_MovieWindowStep` each hand-roll the same loop. It steps forward, pauses timing at `kSteps` to rewind untimed, and subtracts the paused CPU time. I'll pull that loop into one helper that takes a callback to show frame `index`. For the window benchmark, index 0 means `GoToTime(0)` and any other index means `StepFrame(true)`. The tests only need their accessor calls renamed, and their expected times and call lists stay unchanged.